The comparison benchmarks run our effects against LV2 peer plug-ins, but they cover only effects that need no MIDI. We want two more peers in the lineup: Calf Pulsator, an LFO gate, and Calf Filterclavier. Filterclavier is a filter that only tracks a pitch once a note is held, so its run has to start with a held note, the way a live player's would. That lets our MIDI-driven effects be measured against a comparable peer.

Today every peer in kPeers is a name, a URI and a list of controls. RunPeer builds an Lv2Peer, pushes one buffer through it first, then times full passes over the material. The event ports only ever receive an empty sequence. That is fine for Pulsator, which needs nothing beyond its entry. Filterclavier does nothing useful without a note, though, and I don't want its measurement to be of an idle voice. I'm giving PeerPlugin an optional note field with a default of empty, so the existing entries stay valid as written. When the field holds three bytes, RunPeer calls SendMidi before the warm-up Run.

SendMidi puts the event at frame 0 of the next run only, and Run clears the input sequence afterwards. So the note-on lands during warm-up and is simply held through the timed loop. This matches a played note, and the timed runs avoid the cost of re-sending it every block. I'm using status 0x90, key 45 and velocity 100, and leaving Filterclavier's default band-pass mode alone. The size check guards against a malformed entry. One thing to verify is that 256 bytes of eventsIn is enough room for the sequence plus one event. Another is that the sequence really comes back empty on the second run.